Quitting the program while a dialog is open over the sentence window does not shut things down properly. This happens both after a sentence is finished and at the end of a lesson, with the sentence-zoom view also open. Exiting should unload every form, end the program, and still save the sentence window's state as on a normal exit. Otherwise the pupil is left with a half-closed program or lost settings.

The test scenario is the sentence window (CORVINALE) shown, then either a finished sentence or an end-of-lesson dialog opened over it, then the zoom-sentences menu (mnuVisualizzaZoomFrasi_Click). With that stack open, the program is asked to unload all forms. The dialog probably runs its own modal loop or reacts to its owner unloading, so the unload-all pass either stops early or leaves a form loaded and the program never reaches its end. I still need to look at how the unload path and the dialogs interact before deciding where the fix goes, most likely in the unload-all routine or in the dialog's close handling. I would not put it in the test harness.

The test goes in the existing sentence test file and covers both dialog variants in one loop. It should check three things: no loaded form names remain, the program's end is reached exactly once (waiting up to 3000 ms in case it happens after a deferred step), and the stored FORM1 value for T3lblInterruttore is "ZF". That last check proves the state save still runs on this exit path.